When text is typed over a selection that starts inside a link and ends past it, the editor now writes the new text just after the link's end instead of inside it, as browsers do. The checker that compares typed results with what is expected still requires that text to sit inside the link, so it reports correct behaviour as a failure. It should also accept the text standing outside that link while keeping the letter's other inline elements. It should still reject this when the selection ends inside the same link, so the checker keeps catching real mistakes.

In this checker, `Typed` builds the expectation for each typed code point. It uses the inline chain of the character `of` that lends its chain. When that chain holds a link and the character across the caret is not in the same link, it sets `mayLeaveLinkAt`. `InlinesAsExpected` then accepts either the full expected chain or a chain cut off just before the link's `a`. That covers typing at a link's edge. It does not cover replacing a selection that runs out of a link. There the editor places the text after the link's end, in the elements of the first selected letter without the link. It reopens whatever the link held, so the result is the chain with only the `a` taken out, not a prefix of it. Neither accepted form matches that.

So I am adding `mayStandOutsideLinkAt` to `Expected`, holding the index of the link's `a` in `inlines`. `InlinesAsExpected` will accept a copy of the expected inlines with that one entry erased. I keep this apart from `mayLeaveLinkAt` on purpose. Reusing the truncation would wrongly drop any bold or italic nested inside the link. It would also accept a chain that lost elements the editor keeps.

`Typed` needs to know where the selection ends, so it gets an optional `pastSelection`. This is the place of the character after the selection, or the end where none follows. `ExpectedAfter` passes `edit.at + edit.removed`, but only when something was removed and `insertedTakeBlocksOf == edit.at`, meaning the first selected letter lends its chain. I pass it only for the first lines' code points. The last line takes its chain from elsewhere, and the editor's new path types plain text with no line breaks anyway.

The allowance must not apply when the selection stays in the link. I read the chain at `pastSelection` and compare its prefix through the link index with the neighbour's, the same way `inTheSameLink` is judged for `across`. If they match, the character after the selection is still in that link and nothing changes. When `pastSelection` is at or past `before.size()`, no character follows. I treat that as ending past the link, since a link cannot continue beyond the text. The allowance is also only ever set inside the branch where a link was found in the chain.

`Why` should explain the extra acceptance in its failure message. I set the link note for the new case first. When `mayLeaveLinkAt` is also set, its wording overrides mine, which is fine because the edge case is the more specific one. The editor's other files are changing too: the type-over-selection path writes after the link, and caret placement now moves out of a link at its edge. This file only has to stop rejecting what those produce.

Tests should cover several cases. A selection from inside a link to plain text after it, replaced by a letter, should be accepted with the letter outside the link. A link holding bold, with the selection running out of it, should keep the bold on the typed text. A selection that ends at the very end of the text should get the allowance. A selection wholly inside one link should still require the text inside the link. The last line of a multi-line insertion should get no allowance, because `pastSelection` stays unset for it.